A large scan makes the result table use far more memory than it needs. Every row keeps its own copy of the full folder path, and the table grows one row at a time. The scan also shows its own "information" messages when the search options are unusable, and it fills the result view itself. That ties a file-system routine to the UI and makes it awkward to test.

The scan should stop talking to the user and touching the view. Instead it should report why it refused, or how many rows it found. A big result should also cost noticeably less memory.

Today `ScanFolder` takes a `Messenger` and a `fillResultView` callback. When the "other" extension is ticked but empty, or no type is ticked, it shows one of two Japanese texts under the `kInformationCaption` caption and returns `ScanOutcome::Refused`. Otherwise it scans, calls `fillResultView()`, and returns `ScanOutcome::Scanned`. `ScanAccepts` runs the same two checks but only answers yes or no. The caller cannot learn which check failed without the message box. It also cannot learn how many rows came back without reading the table.

On the memory side, `FindPassFiles` builds a `FoundFile` for each matching file. Each one holds the name and also `JoinPath(entry.path, name)`. The table then stores names, size texts, date texts and full paths as separate strings per row. A folder with thousands of files repeats its path thousands of times, and the vectors grow by push_back.

My plan is to replace `ScanAccepts` with a check that returns the reason as an enum: none, need an other-extension, or need a file type. The order stays the same as now: the empty other-extension check wins over the nothing-ticked check. `ScanFolder` then drops both the messenger and the callback. It returns an outcome that carries that reason and the table's row count. Showing the texts and filling the view move to the caller, which still needs a look to make sure it does both, and in the same order as before. I prefer this to passing a thinner callback, because the scan then has no UI dependency at all.

For the table, the worker hands back only the name and `FileFacts` per file. The table keeps a list of folders, each added once, and rows that point at a folder index plus an offset into one packed name buffer. Full paths are rebuilt on demand from folder and name. Because passes for different types visit the same folder again, I keep a per-`scanList` index array of table folder ids. A folder is added only when it first yields a row, so folders with no matches never enter the table.

Before the passes start, I walk every listing's packed names and tags to count rows and name bytes, so the table can reserve once. A file matching several ticked types counts once per type, because each pass adds it again; that is what `std::popcount(tag)` gives. The count is an upper bound, since files can vanish between listing and stat. This walk runs before any listing is released, so the memory the loop gives back later is unaffected.

Names longer than 65535 bytes cannot fit the row's 16-bit length, so the table asserts on it. The rest of the scan keeps its current behaviour: the progress range set from `j * ticked`, the final `SetPos(0)`, and the early return before `ClearFileTable` on a refusal.

Other parts have to follow. The table needs its packed layout with `Reserve`, `AddFolder`, the two `AddFoundFile` forms and a compacting `RemoveFileRows`. The deletion code has to get paths via the table instead of `m_paths`. The tests need helpers that read paths, names and size texts from the table.

Tests should pin down the reason returned for each bad option set, and that a valid set reports none. A refused scan must leave a pre-filled table and the progress untouched. The paths rebuilt from the table must match the files scanned, in pass order. The returned count must equal the row count.